The binaural renderer interface belongs to the export side, but the document host's header still pulls it in from the document area and quietly defaults to "no renderer". Every host should have to say explicitly whether it can make a binaural renderer. The document layer should not carry the exports' type.

Right now the DocumentHost header includes document/BinauralRenderer.h. It gives MakeBinauralRenderer a default body that returns nullptr. That ties every includer of the host interface to the renderer definition, in a folder it no longer fits. The renderer header is moving to deliver/BinauralRenderer.h, and the new BinauralExport and BinauralExportCommand include it from there.

I'll forward-declare BinauralRenderer in the host header. Returning a std::unique_ptr of an incomplete type is fine in a declaration. Any class that defines the function or destroys the result needs the full type, though, so each concrete host has to include deliver/BinauralRenderer.h itself. That includes the GUI host and the CLI host. The mixer-side headers that implement the interface just switch their include path.

I'm making the function pure virtual rather than keeping the default. A host that forgets it would otherwise silently lose binaural export. A build without the mixer library can still return nullptr from its own override. BinauralExportCommand already treats that as the "no mixer library" message. A test should cover both the refusal path and the real renderer path.